The main form sets the frame colours of its flat buttons with three separate calls (border, highlight, shadow) in more than one place. This is repetitive and makes it easy for the triple to drift out of step. I want each button's frame colours set together in one step, with the same colours as today.

In the TMain_F constructor, each of Help_FBtn, About_FBtn and FlatButton2 gets setColorBorder(moneyGreen()), setColorHighLight(Qt::white) and setColorShadow(Qt::black) as three calls. setNavigationFrames repeats that same triple for every navigation button except the used one, which gets blue for all three. The three colours always travel together, so each call site says the same thing in three statements. I'll give TFlatButton a setFrameColors(border, highlight, shadow) taking the colours in that order and use it at all three places. In setNavigationFrames the if/else then shrinks to single statements without braces. The button class still needs a look to add the method and to confirm the existing setters stay in place for any other callers. Ideally it repaints once, not three times.

The important detail is argument order. If highlight and shadow get swapped, the raised look inverts without any error. So I'll keep the parameter names explicit. A test should check that after setNavigationFrames(used) the used button has blue border, highlight and shadow, and every other navigation button has moneyGreen, white and black. It should also check that the three buttons set up in the constructor start with moneyGreen, white and black.